On a desktop with a dark colour scheme, the program's windows come out wrong. System colours such as the button face, window background and window text are taken from whatever palette the desktop supplies. The forms were designed in the classic light Windows colours, so dark text lands on dark backgrounds and controls become hard to read. Every window, along with its menus, tool tips and styled controls, should be drawn in the classic light colours whatever the desktop's scheme. Message boxes and Qt's own dialogs may still follow the desktop.

Today `color()` handles a value with the high bit set (&H800000xx&) by reading `QApplication::palette()`. It maps a handful of indexes to palette roles: 0x05 to Base, 0x08 to Text, 0x0D to Highlight, 0x0E to HighlightedText and 0x12 to ButtonText. Everything else, 0x0F included, falls to Button. So a form's system colours are whatever the desktop says, and under a dark scheme a window designed as light grey with black text comes up dark. Controls with no explicit colour inherit the widget palette, which is also the application's. The problem is not limited to the few indexes `color()` translates.

I want system colours to be fixed values, not looked up. A table of the classic light colours indexed 0 to 30 (COLOR_SCROLLBAR through COLOR_MENUBAR) lets `color()` become a plain lookup through a new `systemColor(int)`. Any index outside the table falls back to the button face, as the old default did. I'll make the highlight a deeper blue than the usual one, so white selected text stays readable.

Fixing `color()` is only half of it. Widgets that never call `color()` still paint from the palette. So I'll build a `classicPalette()` that sets every role, most from the same table: Window and Button from the button face, Base from the window background, Light, Midlight, Mid, Dark and Shadow from the 3D colours, plus tool tip, link and placeholder colours. Disabled WindowText, Text and ButtonText get the grey text colour. I considered overriding the application palette with `QApplication::setPalette`, but that would also restyle message boxes and Qt's own dialogs, which should keep following the desktop. Instead `Form`'s constructor sets the palette on the window before any child exists, so every control inherits it. Tool tips and menus are top-level windows and don't inherit it, so they need the palette set on them: tool tips through `QToolTip::setPalette`, menus after `Form_Load`. I'll also drop the `QApplication` include here, since nothing in the file needs it any more.

The awkward case is a control with a style sheet. Once Qt's style sheet machinery is involved, the widget's palette resolves against the application rather than its parent, so a styled control like a coloured `CommandButton` would fall back to dark-scheme colours for the roles its sheet doesn't set. I'll add `keepWindowColours(QWidget*)`. It resolves the widget's palette against its parent's and then sets every role in every group explicitly, so nothing is left to resolve against the application. It does nothing for a widget without a parent. `CommandButton::setBackColor` calls it after applying its sheet. `Forms::load` calls it for every non-window child that has `WA_StyleSheet`, because sheets can be applied during `Form_Load`.

One thing to watch: `keepWindowColours` freezes the parent's colours at call time. If a parent's palette changes later, those controls won't follow. For a `CommandButton` whose back colour is set in `Form_Load` that's fine, because the form's palette is already in place from the constructor.

Tests should pin down that `color()` returns the table's values for the button face, the window background, the window text, a couple of colours vb.h doesn't name (inactive border 0x0B, 3D highlight 0x14), and an out-of-range index falling back to the button face. Each should hold both before and after a dark palette is installed on the application, with the old palette restored afterwards. The existing form tests that compared control backgrounds against `QApplication::palette()` should compare against `vb::color(kWindowBackground)` and `vb::color(kButtonFace)` instead. The old test asserting that system colours come from the palette has to go.